The phone book page has a Delete button, but clicking it does nothing. Users have no way to remove contacts from the page, whether the contacts are stored on the PC or on the modem (SIM or phone memory). Clicking Delete should ask for confirmation first. If the user confirms, the selected contacts should be removed from the store currently shown, and the table and capacity display should refresh. If the user cancels, nothing should change. For PC contacts, the change should also be saved to the phone list file.

The page constructor connects the search field, New, Edit and the table's double-click to handlers, but `btnDelete` has no connection, so the button is dead. The controller already offers what deletion needs. For PC groups it has `deleteUserFromCurGrop` and `savePhoneList2File`. For the modem it has `addContactToDelUserList` and `deleteContactFromSim`, both keyed by the contact's `PBKey::kIndex`. After any edit, `openContactDialog` ends with `reloadContactTableAndDeselect()` and `setConpacityShow()`, and I want the same refresh after a delete. So what is missing is a page-level handler that gathers the selected rows and turns them into those controller calls.

I read the rows from `contactTable->selectionModel()->selectedRows()` and return early if there are none. Two guards matter. First, a row shown during a PC search does not tell me which row of the group it is, and `deleteUserFromCurGrop` takes the group row. So for a PC store I refuse to delete while `searchField` has text, rather than delete the wrong contact. Second, the modem deletes in whichever memory it is switched to. If the selected save position (SIM or ME) does not match `controller_->currentStorage()`, I leave it alone rather than hit the other store.

I ask for confirmation through `ModalQuestions::ask` instead of calling `QMessageBox::question` directly. Tests can then script the answer, and the message box is only the fallback. Only the default answer proceeds. I sort the rows in descending order so that removing one PC row does not shift the ones still to be removed. For modem rows, I take the index from `shownContacts()` and skip any row beyond that list's size. I save the phone list file once after the loop, and only for the PC store. Then I reload the table and the capacity display.

The header needs a public `deleteSelectedContacts()` so tests can call it without a click. A test should build a PC group with two contacts, select row 0, and answer with the alternate answer to confirm that nothing is deleted. It should then select again, let the confirming answer through, and check that the group count and the table row count both drop to one.